Right now the display command runner installs its own application-wide event filter so it can track Esc. It also filters the duration labels and the menu page control. That adds a second filter next to the window's own, and the two can disagree about what happened. The goal is one place that sees keys and pointer events and passes the relevant ones on.

Today TDisplayCommandRunner calls qApp->installEventFilter(this) in its constructor. In ApplyStartupDefaults it also filters the menu page control and the Duration1–3 labels. Its eventFilter does three jobs. It keeps escDown_ from non-autorepeat Esc press and release events. It runs DurationLblClick on a mouse release over a widget that has the zeboSlot property. When the menu page control hides outside HideMenu and files are open, it schedules MenuHidden. The window's TAppEventFilter already sees application events first and is becoming the single filter, so keeping a second app-wide filter duplicates Esc tracking.

My plan is to take out the runner's eventFilter and escDown_ and expose two plain entry points, DurationLblClick(slot) and MenuPagesHidden(). EscHeld will ask the window, and it returns false when there is no window. MenuPagesHidden keeps the hidingMenu_ and OpenFileCount guard and still defers MenuHidden with a zero-delay singleShot. The labels keep their zeboSlot property, and the window's filter will probably route releases by that property. That routing, plus the hide notification from the menu pages, still needs wiring on the window side. Tests should confirm three things. Esc held is reported wherever focus sits. A release on a duration label applies that slot. Hiding the menu through HideMenu does not trigger MenuHidden.